Interpreter variable lists are emptied and refilled constantly as scripts run, and every cycle throws away the variable records and builds new ones. The name, unit, type and value storage is freed and allocated again each time. The goal is for a cleared list to keep its records and hand them back to the next declarations, so repeated declare/clear work stops reallocating.

Observable behaviour must not change. Counts, redeclaration errors, lookup order (newest first, so later declarations shadow earlier ones) and removal all work as before. Values held by cleared or removed variables are released promptly.

Today `TVlInterpreterVarList` keeps its variables in a plain vector. `DeclareVar` builds a local `TVlInterpreterVar` and moves it in with `push_back`, and `DeclareAtom` does `emplace_back`. `Clear` calls `Vars.clear()`, which destroys every record, and `RemoveVar` erases the found element. So each clear/declare cycle frees and rebuilds the strings inside each record (`UnitName`, `Identifier`, `TypeName`) as well as the value.

I'll track a `Used` count beside the vector and funnel both declare paths through one private `NewVar`. `NewVar` grows the vector only when every slot is in use; otherwise it returns the next dormant record, whose strings keep their capacity when reassigned.

After that, `Count` returns `Used`, and `LookupAtom` walks down from `Used`, not `Vars.size()`. `Clear` clears each live `Value`, so strings and arrays are released right away, and then resets `Used` to zero without destroying anything. `RemoveVar` must keep the oldest-first order that shadowing relies on. Swapping the victim with the last live record would be cheaper, but it would reorder declarations. Instead I clear the victim's value, rotate it to the end of the live range and decrement `Used`. Records after it shift down one place, just as they did with `erase`.

The risky part is stale state in reused records. Every field a declaration depends on must be overwritten. `DeclareVar` and `DeclareAtom` both assign most fields, but I need to check that no other member of `TVlInterpreterVar` (a flag or kind) survives from a previous occupant. I also need to check that `LookupVar`, `ReadVar`, `WriteVar` and anything else touching `Vars` respect `Used` rather than the vector size. Making `Vars` private helps surface outside users at compile time. The pointer-validity note still holds: a reused slot doesn't move, and growth happens only at declaration.

A small related saving goes in alongside. `ReadPlainName` recomputes `KindOfTypeName` from the name string on each read that has at least one argument. The name table can cache that per atom, but that lives outside this file.

Tests should check that:
- after `Clear`, `Count` is zero, earlier names no longer resolve, and redeclaring the same name raises no redeclaration error and carries only the new value;
- removing a variable in the middle keeps the remaining order, so a shadowed duplicate still resolves to the newer one, and the removed one is no longer found;
- declaring more variables than have ever existed grows the list correctly.